Pictures that fail to load do not render cleanly in the document view. When a missing image has alt text, the text in its placeholder box can wrap differently from how the box was sized, so lines get clipped or sit oddly. A long unbroken word never wraps at all, and right-to-left alt text is not handled. When there is no alt text and the icon theme has no broken-image icon, the box is just empty. Linked pictures also get a stray underline under the space next to them. Placeholders should look right everywhere, themed or not.

Right now `imageDisplaySize` sizes an alt-text placeholder with `QFontMetrics`. It takes the width from `horizontalAdvance` and the height from `boundingRect` with `Qt::TextWordWrap`, on a rectangle made two pixels narrower than it will be painted. That narrowing is a hedge so that a painter on another device never needs an extra line. `paintImage` then draws the text with `QPainter::drawText` into the padded rectangle, vertically centred. These are two different text engines asked the same question, and nothing makes them agree. The fudge only shifts the error around: the painter may still break elsewhere and clip a line, or leave the box a line too tall. `TextWordWrap` also never breaks a single word wider than the box, so a long filename used as alt text just runs off under the clip.

The fix is to measure and paint through one path. I'll add a small helper that sets up a `QTextLayout` for alt text and returns its height through the existing `layoutLines`, with spacing 0 and the width clamped to at least 1. Its text option uses `WrapAtWordBoundaryOrAnywhere`, so words break only when a word alone is too wide. It uses `LayoutDirectionAuto`, so right-to-left alt text runs the right way. `imageDisplaySize` lays the text out at that width for the height, and `paintImage` lays it out the same way and calls `QTextLayout::draw`, offset by the padding and centred vertically. That removes the two-pixel hack.

For the natural width, I lay the text out once at a huge width (1e6) and take `naturalWidth`. I add one pixel so sub-pixel advances can't make the same text wrap when laid out again at exactly that width. Explicit `image.width` and `maxWidth` still override it, as before. I considered keeping `horizontalAdvance` for the width only, but that mixes the engines again, which is the very problem.

For a failed image with no alt text, the code only paints `QIcon::fromTheme("image-missing")` when the icon exists and the side is above 2; otherwise the box stays blank. Many desktops ship no such icon. Rather than bundle a resource, I'll draw a small substitute with the painter: a framed picture with a sun and a hill in the quote-text colour, torn by a diagonal stroke in the background colour. Both colours come from `DocumentColors`, so it follows the palette. The existing box computation and the size guard of 2 stay as they are.

The underline problem is in `paintText`. A piece goes to `pieces` with its underline and strike-out flags whenever the format asks for them. A link that wraps a picture often ends in a space after the image, and that lone space gets an underline that looks like a stray dash. I'll clip each piece to the line's text range and check whether every character in it is white space. If so, it keeps its recolouring but loses underline and strike-out. I must index through `block.start` plus the block-relative offset into `m_text.text()`, and bound the range by `line.textStart()` and `textLength()` so it can't run past the line.

Tests should pin down that the placeholder height from `imageDisplaySize` matches the lines `paintImage` actually lays out. That should hold for multi-word alt text at several widths and for one unbreakable word that has to wrap. An RTL string should not break the sizing. A link containing an image plus a trailing space should produce no underline piece for the space, while ordinary underlined words still do. The fallback icon path is harder to assert on. At minimum, painting a failed image with no alt text and a tiny box should not draw anything outside the clip.